The window-measuring tool can measure only the one game build it was compiled against. Comparing builds from two commits therefore takes two separate runs, each with its own display, and the numbers are hard to set side by side. The CPU figure also comes from clock ticks, which are too coarse for an idle game that uses a fraction of a per cent. It should be possible to pass several game executables after the seconds argument and get each one measured in turn, in one run on one display. Each should sit beside a fresh bare window, with CPU precise enough to compare builds.

Today main starts a ServidorX and launches PACIENCIA_EXECUTAVEL. It waits for the first picture, then starts the bare program PACIENCIA_OCIOSO beside it. After two seconds of settling, it samples CPU over the given seconds and prints the first-picture time, the CPU of each and their difference, and resident memory. tempoDeCpu reads utime and stime from /proc/PID/stat and divides by sysconf(_SC_CLK_TCK). At a typical tick rate, a game idling at a few hundredths of a per cent over ten seconds shows as zero or one tick. That makes the "difference" figure mostly noise, which is the first problem. The second is that the executable is fixed at compile time, so another commit's build cannot be measured in the same run.

For precision I want the scheduler's nanosecond runtime. /proc/PID/task/TID/schedstat begins with the on-CPU time in nanoseconds. Reading it for every thread under /proc/PID/task and summing gives whole-process CPU at far finer resolution. I walk the task directory with opendir/readdir, skip dot entries, and treat a missing directory as zero. A thread that exits between readdir and the open simply fails to parse and is skipped. I considered /proc/PID/schedstat at the process level, but that file reflects only the main thread. Summing the tasks keeps the number comparable to the old user-plus-system total. I also report the first thread's own schedstat separately as the game's loop thread. That tells whether idle cost comes from the main loop or from Allegro's helper threads.

For several builds, the natural cut is to move everything after the server check into a function, mede. It takes the server, an executable path and the seconds, and returns false when the game shows no first picture. Each call creates its own Jogo and its own fresh Jogo for the bare program, so every build has its own baseline. Both go out of scope before the next build starts, so they do not run alongside one another. The alternative would be one shared bare window for all builds. That is tempting, but the bare program's CPU may drift over a long run, and pairing keeps each difference honest. Keeping one ServidorX for all builds means they share the display, which is the point of comparing them in one run.

The argument handling has to stay backward compatible. With no arguments the default is 10 seconds and the built-in executable. With one argument it is the seconds and the built-in executable. Anything after that is the list of games, built as a vector from argv plus std::min(argc, 2) through argc, so argc of 0 or 1 yields an empty range rather than running past the end. If the list is empty I push PACIENCIA_EXECUTAVEL. A build that fails to start should not stop the others. I therefore evaluate mede before the && so every build runs, and exit 1 if any failed. The directory stays PACIENCIA_DIR_JOGO for every build. That assumes other builds find their Cartas there too, which probably holds for builds of this same tree but is worth keeping in mind.

Output gains the executable's path as a header line, with the measurements indented beneath it, so several builds read as blocks. The header comment gets the new usage, and the file needs dirent.h, vector and algorithm.

To check it, I would run it with no arguments and confirm the single-build output still appears. I would then run it with the same executable twice and expect close figures, with the CPU now showing nonzero hundredths. A nonexistent path should print its failure, let the others still be measured, and make the run exit 1.